Playback of an ayeh chain has an audible gap between recordings. The next recording should already be prepared so that it starts on the sample right after the current one ends. Pausing must not leave a stale next recording waiting. Changing the reciter, the selection or the repeat count must also make what follows match the new state.

Today the notify handler starts the next step only after the player reports the end. There is nothing queued ahead, so a gap is heard. The form is getting FollowOn, which sets the practice pause and queues the next recording that WhatFollowsNow reports. It also gets FollowingChanged, which drops the queued recording at once and re-prepares it on a zero-delay timer after the command finishes. In this file two handlers still need hooking in. TntComboBoxGhariListChange sets GhariID and then must call FollowingChanged, because a changed reciter makes any queued recording wrong. The pause/continue button must call DropQueuedSound right after Pause, since nothing plays that could follow on. After Play it must call FollowOn, because that re-checks AwaitedPlay against CurrentPlay and the play mode.

I re-queue on continue rather than keeping the queue across a pause. The user may change the lists or the repeat box while paused, and re-queuing after Play reads the state as it is then. The ChainMoving guard keeps the chain's own moves from dropping the recording it is about to use. A test should pin four things: pausing leaves nothing queued, continuing queues the right next ayeh, switching the reciter mid-play replaces the queued recording, and no switch is heard during the change.